Timeouts on the TCP connection class are bare ints in milliseconds with magic meanings: -1 for "use the default", 0 for "no limit". The same ints are used elsewhere in the connection layer, so it is easy to pass the wrong unit or sentinel. The client write timeout closes the connection under every waiter, and the wanted behaviour is that a client write simply waits until the socket takes the line. Read and connect timeouts should be typed durations with named "default" and "no limit" values. The session lock's rules should be declared so the compiler can check them.

Today ReadLn, ReadLnInto and TryReadLn take an int timeoutMs. In ReadLn and ReadLnInto, -1 picks up ReadTimeout, which is itself an int where 0 means no limit, and TryReadLn works out whether the caller brought a timeout of its own by comparing timeoutMs with -1. WriteTimeout is a separate int that a client write hands to Session::SendAll. When it runs out, Send closes the session and throws SocketError(kErrTimedOut). So three different int conventions meet in one class, and nothing stops a caller from passing seconds, or a literal 0 where it meant "default".

I want the types to carry the meaning. The timeouts become std::chrono::milliseconds, and the two sentinels get names from a shared timeouts header: one for "use ReadTimeout" as the default argument, and one for "no limit" as ReadTimeout's initial value. Because a duration cannot be built implicitly from an int, every old call like ReadLn({}, 500) stops compiling and has to be looked at. That is the point. The header comment should also say plainly that the default ReadTimeout fails with ReadTimeoutError, while a caller's own timeout gives the empty text. The shared header keeps ConnectAttempt and Session::UseOutbox on the same vocabulary, since they move to milliseconds in the same step.

WriteTimeout goes away rather than being converted. A server connection writes through its outbox, which already has its own stall bound, and the header already says such connections never wait. For a client, closing the session from inside a write pulls the socket out from under the reading thread as well, which is probably worse than a write that blocks. So SendAll loses its timeout argument, and the class comment now says WriteLn returns once the socket has taken the whole line, however long that takes. In Send, the TimedOut case can no longer happen. I let it fall through to the Error path with a comment rather than keep the close-and-throw branch.

Edge cases: ReadTimeout of 0 or less must still mean "no limit", so existing settings keep working, and the comment says so. The default sentinel must stay distinct from both zero and the no-limit value, or TryReadLn's test for the caller's own timeout breaks. A timeout of 0 passed to TryReadLn still means "only what the socket already holds". I need to check how the implementation now decides ownTimeout, and that the no-limit value cannot be mistaken for a real wait.

For the lock, std::mutex becomes the project's annotated Mutex and std::scoped_lock becomes MutexLock. session_ is NB_GUARDED_BY(sessionLock_), and Attach, Detach, RefreshReader and CurrentSession are marked NB_EXCLUDES(sessionLock_), so calling any of them while holding the lock draws a warning from the thread-safety analysis. sessionGeneration_ stays atomic and is read outside the lock by the inline ReaderSession. readerSession_ and readerGeneration_ belong to the reading thread only, so they get no guard annotation. The includes change to match: <mutex> goes, and <chrono>, the Mutex header and the timeouts header come in.

Tests should pin down several things. A read with the default argument and a finite ReadTimeout fails with ReadTimeoutError when nothing arrives. A read with its own timeout returns empty text. TryReadLn with zero returns false and an empty line when nothing is buffered. ReadTimeout of 0 waits without limit. A client WriteLn to a slow peer no longer closes the connection. The build should also run with the thread-safety warnings enabled.